The test suites contain "Screenshot" tests that assert nothing about behaviour. They write PNG files of the tape, About, Preferences and main windows to the build directory, or to the current directory when SUMDESK_BUILD_DIR is unset. They leave files behind and can fail for reasons unrelated to the app. The suites should check only behaviour.

Each Screenshot test sets up a window, grabs its native window and saves the image under a fixed name such as tape64.png, aboutwin.png, prefswin.png or window1.png. The folder comes from SUMDESK_BUILD_DIR, or the current directory if that is unset. The only expectation is that the save works, so the tests pin down nothing a person would not have to look at by hand. A read-only or odd working directory would make them fail for nothing.

I will delete these tests outright rather than keep them behind an environment switch. Output that is only meant for looking at belongs in a separate tool, not in the test runs. The LongFigures parameterised suite and its instantiation stay as they are. After the removals I will trim includes that only the screenshots needed: QMainWindow here, QPixmap and cstdlib elsewhere. Before dropping each one I still need to check that nothing else in that file uses it, for example std::getenv. No new test is needed, because the behavioural tests already cover the windows.